In the object editor, lit meshes are drawn under flat neutral light, so faces at different slopes or facing different ways look alike and a model's shape is hard to read. The editor should shade faces by their slope and their side, and every other screen should keep its current neutral lighting.

Today SetViewLightColours sets the colours, the fog distance and the view's light matrices, then uploads the lighting. Lit meshes get the same brightness whatever their normal, because the matrices give only the neutral light. I want a separate entry point, SetViewDiffuseLight(ambient, sky, direct), that fills every light matrix so that (n,1)ᵀM(n,1) equals ambient plus sky times n.z plus direct times n·l. Each linear term is halved into the fourth row and the fourth column, and the corner holds ambient. It then uploads the lighting. SetViewLightColours calls it with (1, 0, 0), so it keeps giving the neutral light it gives now.

The object editor sets its own mix after that. Its constants are 0.45 ambient, 0.25 sky and 0.4 direct. It must reset to (1, 0, 0) on close, when a view is current, or the shading would leak into other screens. Because the direct term reads lightDirectionUnit when the call is made, a change of the light's heading or elevation probably needs the call made again. The declaration should document that values below 0 are clamped and that the call uploads. A test should check the quadratic form for up, down and light-facing normals, and check that other screens render unchanged.